Working out disk usage means one catalog sum per drive and then another over all drives. Each of these scans every downloaded row, and none of them can use an index. On large catalogs with several drives this is slow. The per-drive and total downloaded sizes should come from a single fast read.

Today the schema has one partial index on item, over domain, isDirectory, name and size, limited to undeleted rows. Nothing covers materialized rows. Summing size where materialized = 1 therefore reads the whole table, and AppModel::diskUsage does that once for each drive and once more for the total. Grouping by domain in one query cuts the number of passes to one. A partial index on (domain, size) where materialized = 1 lets that pass read only the index and never the table. The same index also helps materializedItems walk a drive's rows from largest to smallest.

I add it as a new migration, "v4", instead of editing an earlier one. Existing catalogs have already recorded v1 to v3 and would never rerun them. The index keeps tombstoned rows, which matches the documented "tombstones included" totals. Drives with nothing downloaded get no row from the grouped query, so the caller has to default them to zero. A test should pin per-drive and total sums against known sizes, a drive with no downloads reading as zero, and an existing database gaining the index when it is opened.